Today the tree window finds the cut into k clusters by counting the blue pixels of each row in its painted picture. That makes the cut depend on the window's painting, so it cannot be computed or tested without rendering an image. The cut should come from the layout's lines alone, give exactly what the picture's pixels give for every row and window size, and leave the window only to paint.

At present the layout header hands the cut logic a vector of blue counts per row: `clustersForCount` and the `rowForClusters` overload over `blueByRow` both work from counts taken off the rasterised picture. The header comment even says the window counts the blue pixels of a row. I want the same counts from the `DendrogramGeometry` lines. The catch is overdraw. A green joint drawn later covers its own link's blue verticals, so I cannot just count the blue lines crossing a row. I will keep the row as runs of one colour and paint each line over them in drawing order, splitting any run it partly covers. Verticals cover one column across their y span. Horizontals cover only their own row. Everything is clipped to 0..width-1, and rows outside the picture give 0. This holds only because the labels below the leaves never reach the lines' rows, and the header comment should say so.

On top of that go `bluePixelsByRow`, `clustersAtRow` and a geometry overload of `rowForClusters`. It searches outward from `preferred`, upper row first on a tie, and measures a row only when the search reaches it. The existing test helper named `clustersAtRow` collides with the new function, so I will rename it to a pixel-based reference. Tests should compare `bluePixelsOnRow` with the rendered picture for every row, across random trees, a caterpillar and several window sizes. They should also check that moving the slider to the returned row gives k clusters.